When a workbook file is cut short, the parser keeps only the bare opening marker of the unfinished worksheet. That lists a nameless sheet and drops every cell it held. A cut-off sheet should keep the rest of the text and the workbook should report that it was truncated. The differential test should cover truncated files.

Today ParseNormalisedWorkbook cuts each worksheet from its "<Worksheet " through the first "</Worksheet>" after it. When no closing tag follows, it pushes just the 11-byte marker and carries on after it. For a file that ends early, that produces an empty, nameless sheet, and all the cells that were actually present are lost. The better rule is to let an unclosed worksheet run to the end of the text, mark the workbook Truncated, and stop scanning. Nothing after the end can open another sheet anyway. The comment above the loop needs to state this deliberate departure from the plain cutting rule.

In the differential test, the WorkbookCutting fuzz case only ever produces whole files, so this path never runs. I'll cut the file at a random length in about one case in ten. Cuts may land at 0 or at the full size. The test then asserts that got.Truncated matches the reference's Truncated before comparing the raw text and the sheets. This probably means the reference loader needs the same rule and flag, which I still need to check.